When a shop location has an emoji or other character outside the basic plane right at the province cut, splitting it into province and city tears the surrogate pair apart. That leaves two broken halves. The split should keep such a character whole, on one side, instead.

Today SplitShopLocation takes the province as location.left(2) and the city as location.mid(2). Both count UTF-16 units, not characters. With "浙😀杭州", the second unit is the high half of the emoji. The province then ends in a lone high surrogate, and the city starts with a lone low one. Both strings are invalid and display badly. SplitLocation has the same fixed-length cut and needs the same treatment.

I will take the province through web::CutToLength(location, 2), which I expect to stop short rather than split a pair. I will then start the city at province.size() instead of a hard 2, so nothing is lost or duplicated. For this input the province becomes "浙" and the city becomes "😀杭州". The blank-city fallback and the three-character Heilongjiang and Inner Mongolia branches remain. A test row should pin exactly "浙/😀杭州". A matching row belongs in the SplitLocation tests, with no shop location.